The launch benchmark compares a program's time to first painted window against a reference: a bare popup window of the splash's size. Today the tool re-runs itself with a hidden mode as that reference. But the tool is a console program, so each reference launch carries console start-up cost that the measured game, a windowed program, does not. The baseline is skewed, and so is every comparison. The reference should start the way the game starts, as a windowed program with no console. It should still be found automatically and run with no extra arguments.

Right now `wmain` checks whether the first argument is `--bare` and, if so, runs `Bare()`. That registers a `BareWindow` class, creates a 97×129 `WS_POPUP` tool window filled with the grey stock brush, and destroys it on a one-second timer. In normal use, each run calls `LaunchOnce(self, L"--bare", L"BareWindow")` to time this reference alongside the target. `LaunchOnce` counts a window as painted once it is visible and its thread answers a message.

The trouble is what `self` is: a console program with a `wmain` entry point. Re-launching it for the reference means the system sets up a console for every reference run, and the game never pays that cost. The reference is meant to be the floor a windowed program can reach, so it has to be built as a windowed program. No flag inside the console binary can change its subsystem. The bare window therefore has to live in its own executable.

I'll move the window code into a separate Windows-subsystem program placed beside the benchmark, and delete `BareProc`, `Bare()` and the `--bare` branch here. To find the reference, I'll take the module path from `GetModuleFileNameW` and cut it after the last backslash, then add the new file name. This keeps the reference tied to the build output, whatever the current directory is. If no backslash is found, `find_last_of` returns npos, npos + 1 wraps to zero, and the result is the bare file name. That is acceptable, and a module path normally has a backslash anyway. The reference is then launched with empty arguments, like the game. I'm keeping `GetFullPathNameW` for the game path and the rest of the timing loop as they are.

Several other things have to change together. The new program must register the window class under exactly `BareWindow`, because `LaunchOnce` still waits for that class name. It should also keep the splash-sized popup, the paint in `WM_PAINT` and some self-closing timer, so that the baseline measures the same thing as before. The build needs a new Windows-subsystem target whose output lands in the same directory as the benchmark, otherwise the relative lookup fails. The header comment should drop the `--bare` usage line and describe the companion program instead. Someone who still passes `--bare` alone now gets the usage message, since argc is below three.

Testing a timing harness automatically is awkward, but a few things are worth pinning down. The reference executable must exist next to the benchmark after a build. It must be linked for the Windows subsystem, which I can check from its PE header or by confirming that it creates no console. And the window it shows must be found under the `BareWindow` class, so that `LaunchOnce` returns a real time instead of waiting.